The updater installs whatever release its command line names, even one the publisher never signed or one older than what is already installed. It should refuse such a release before downloading, stopping or changing anything, leave the client running, and remember what it installed.

Today StartFlow only checks that ParseCommandLine succeeds and then goes straight into the update. I will ask the system whether the release may be installed right after parsing, so nothing has been fetched or stopped yet. A refusal will show kTextDownloadFailed rather than a new message, because to the user it is simply an update that did not arrive. The reason goes to the log with a "[Verify]" prefix, then the flow waits for the user and returns. Rollback runs (rollback_mode nonzero) skip the check, since they restore a backup rather than install a new release. The decision lives behind FlowSystem so the flow stays testable and UpdaterSystem owns the keys.

After a successful install, in OnInstallFinished, I will record the installed release before launching the client, so a later update can be compared against it. A failure to record is not fatal. Every FlowSystem implementation, including the fakes, needs the two new methods. Tests should check that a refused release shows the download-failed result and never calls StartUpdate, and that a successful update records the release before the launch steps.